The report options window no longer exposes its three levy dialogs (DZ table, employer levy data, C14 reclaim) through public getters; they stay private members that live as long as the window. The dialog tests still reach them through those getters and through a grid reset helper, so they have to find the dialogs another way. They also need a reset that returns the employer levy grid to the form's defaults between tests and mid-test, while the levy window showing the grid stays linked and redraws the cleared values. The tests must keep checking the same behaviour.

The options window's header drops the getters `DZForm()`, `DGAdatenForm()` and `RueckVerrAV56Form()`. The pointers `dzForm_`, `dgaForm_` and `rueckVerrForm_` remain as private members, and the comment saying they live as long as the window moves next to them. The window gains a model, a field binding and a start-focus rule, and `FeldGeaendert`, `FeldVerlassen` and `CheckBox1Click` go away. Outside code can no longer ask the window for its dialogs, and the test fixture, which does this in `dga()` and in the DZ and C14 tests, stops compiling.

The dialogs are children of the options window with object names, so the tests can find them with `findChild<QDialog*>` by the names "DGAdatenForm", "DZForm" and "RueckVerrAV56Form" and then `static_cast` to the concrete class. I prefer this to a friend declaration or a test-only accessor, because it keeps the public interface as small as the header now wants. It also matches how the tests already reach buttons and edits by name. The cast is only sound if the child with that name really is that class, and I still need to confirm the object names in the constructors. `ASSERT_NE(dz, nullptr)` and `ASSERT_NE(r, nullptr)` stay as the guard for a missing child. In the 2015 test the lookup result is dereferenced straight away, so a wrong name there would crash instead of failing cleanly.

The second problem is resetting the grid. The fixture calls `DGAdatenGridZuruecksetzen()` in SetUp, in TearDown and once in the middle of the grenzwert test, just before OK is clicked. The grid struct `DGAdaten` has a `geaendert` callback, which is probably how the open levy window learns to redraw. If I reset by assigning a fresh `DGAdaten()`, that callback is wiped and the window goes stale. This matters most mid-test: the test clears the grid and then expects OK to write exactly the defaults to "FIRMA1DGAOpt.dat". That only holds if the window's edits show the cleared grid and do not push old values back.

So I write a small local `gridLeeren()`. It saves `geaendert`, assigns a default-constructed `DGAdaten`, puts the callback back and calls it if one is set. When no window is attached, for example in SetUp before the form exists, the callback is probably empty and nothing is called. In TearDown the form may already be gone through the base class TearDown while the callback still points at it. I need to check whether the levy form clears `geaendert` when it is destroyed, or the call in TearDown could reach a dead window. If it doesn't clear it, calling `gridLeeren` before `DruOptOrdner::TearDown()` would be safer.

Whether `DGAdatenGridZuruecksetzen` still exists elsewhere I need to look up. The tests should not depend on it either way, since what they need is "defaults, display still bound", and the helper says exactly that.

The tests keep pinning down the same things: the DZ table opens visible and modeless beside the options window, and the 2015 edition shows "Stand 201501" in a label at least 67 wide. The C14 dialog opens visible and modeless when its hidden button is clicked in code. Clicking OK after clearing the grid writes the default option file, and the shell sees the explanation link. Leaving these assertions unchanged is what shows the header rework did not change behaviour.